The two ways of opening a picture file, the plain one with an allocation limit and the guarded one that hands leftovers to a helper, each carry their own copy of the BMP checks and of the run-length BMP reader. The copies are the same today, but a fix or a new refusal message made in one can easily be missed in the other. Then the same BMP would be refused or read differently depending on which path opened it. The BMP handling should live in one place. Both entry points should keep refusing and reading exactly as they do now.

Today decodePictureFileWithLimit and decodePictureFileGuarded both start their BMP handling with the same run of steps. Each calls unsupportedBmp and refuses with its reason. Each refuses a file whose rows run short according to bmpRowsMissing, with "ファイルが途中で切れています". For kBiRle8 or kBiRle4 compression, each refuses a file larger than core::availableMemoryBytes(), then reads the whole file and hands it to decodeRleBmp, turning any error into a refusal. Any other BMP falls through. In the limited path it goes on to the shared readers. In the guarded path it goes to the streamed check for uncompressed 24-bit and 32-bit files, and then to the helper. The text is copied word for word, so the only need is to stop the two copies from drifting apart.

I plan a small function in an anonymous namespace that returns an optional Result. It returns a refusal or a finished picture when the program settles the file itself. It returns nothing when the file is left to the later steps. Both callers then reduce to one line: if the optional holds something, move it out and return it. I choose the optional over a bool plus an out-parameter because it keeps the caller's early return and the fall-through in one clear expression. Folding the helper hand-off or the streaming decision into the function would not fit, because those parts really do differ between the two paths and must stay in each caller.

The order of the checks has to stay exactly as it is. The unsupported check comes first, then truncation, and only then the compression test. That way a truncated RLE file is still refused as truncated and never reaches the memory check. The file is passed by reference because it is already open, and readAll has to read from its current position just as before. The guarded path only peeked at the header, so the position is unchanged there. In the limited path the header comes from a local head, and I should confirm that readAll still sees the whole file there, as it did in the old inline code. The bytes are read only inside the RLE branch, so other BMPs are not read early.

There is a small return-type point. The function returns refused(...) and picture, both Results, through an optional. I need the implicit conversion to compile without copying the picture more than necessary, and the callers should move out of *own. refused is presumably usable inside the anonymous namespace, which needs a quick check of where it is declared.

Behaviour should not change, so the existing tests should carry over. A good test opens one set of BMPs through both entry points and compares the results. The set should include an unsupported header, a truncated file, a valid RLE8 file, a valid RLE4 file, a corrupt RLE stream and a plain 24-bit file. The test should check that both paths give the same refusal text and the same picture, and that the 24-bit file still falls through to the later readers.